The table that pairs each all-users shell folder with its current-user twin (desktop, start menu, programs, startup, favorites, documents, templates, app data) is written out twice. One copy sits in the code that moves links between all-users and current-user scope. An identical copy sits in the token-resolving code that places a non-administrator's links. If the two copies drift apart, links would be remapped differently depending on which path handles them. There should be one shared definition that both places use.

Right now ChangeLinkScope builds its own kFolderPairs array of eight CSIDL pairs, common folder first and user folder second. Under an ImpersonationScope it resolves each pair through ShellFolderPath into a path pair, so the paths belong to the user the install is made for. Then it rewrites link locations. The token-pass file keeps kUserForCommon, which holds the same eight pairs in the same order. Both files include platform/folders.h only to reach the csidl constants those tables need. Nothing in the code keeps the two tables in step.

I'm moving the table into the folders header, which already declares the shell-folder helpers. It becomes an inline constexpr std::array named kCommonAndOwnFolders. That header now needs <array> and <utility>, and it takes over the platform/folders.h include, so this file can drop its direct include. I'm putting the table in a header rather than adding an accessor function in a .cpp. That way both callers keep a compile-time size for their std::array of resolved paths, and `inline` keeps it to one definition across translation units. ChangeLinkScope keeps its behaviour. It sizes `folders` from the shared table and loops over it the same way, still resolving under impersonation. The KeywordPair list for STARTMENUALL/STARTMENUUSER and the others stays local, because only link scope uses it.

The token-pass file has to switch its uses of kUserForCommon over to the shared name. I still need to check that it reaches the header that now carries the table, and that nothing else there relied on the platform/folders.h include it loses. A test should pin that scope changes in both directions map every one of the eight folders. It should also check that a non-admin install and a later move to current-user scope produce the same paths.